Several source files in the chart session code no longer match the project's formatting style. Long boolean expressions, such as the field-by-field comparisons that decide whether two chart maps or two session snapshots are the same, run past the line width the style allows. Includes are out of order and trailing comments are misaligned. A formatter run or format check therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files conform to the style, with no change in behaviour, so the format check comes back clean.

In this file, `SameMap` compares two `ChartMap` values field by field: the plot edges, width and height, slot counts, the scale bottom and range, the log flag and the axis bottom. `ChartSession::SameState` does the same for two `Snapshot`s. It covers the record range, period and scale settings, the point coordinates, dates and prices, the visibility flags, chart type, ratio, memory, the ellipse end and the manual scale. Both are single `return` statements that chain `==` tests with `&&`. Several of their continuation lines run longer than the formatter's column limit. The surrounding files show the same problem. The `PlotBtnClick` condition, the `Navigate` scope construction, the label and clipping code in the figure readout, and the `FigureValuesCsv` header string all overflow. There are also unsorted includes, including `<algorithm>` placed after the POSIX headers, and comments on the `AppendedLines` fields that are not aligned.

The cause is formatting drift, probably from a narrower limit in the formatter settings or from code written before the formatter was enforced. Nothing here is a logic fault. So I will let the formatter's own output decide the wrapping. I will not hand-pick breaks or split the comparisons into helper functions or grouped sub-expressions. Restructuring `SameState`, for example by comparing related groups of fields, is tempting given how long it is. But that would be a behavioural refactor mixed into a style pass, and it would make review harder. Keeping the layout exactly as the formatter emits it also means the next run produces no changes.

The main risk with a rewrap of a long `&&` chain is that a term gets dropped, duplicated or altered. I will check that every field comparison is still present in both functions, in the same order. The order also preserves the short-circuit evaluation order, though with plain `==` on values that hardly matters. The leading comment in `SameState` stays as it is. The other files need the same pass. That includes sorting the includes, where a reordered include could in principle expose a missing dependency, so a full build is worthwhile.

No test needs to change, because behaviour is identical. The existing undo/redo tests that depend on `SameState`, and any that exercise `SameMap`, should pass unchanged. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences, so the drift does not come back.